Taking a subset of rows from a column copies each packed word one at a time, pushing it back and decoding and re-encoding it for every row. That is slow for large selections. Row selection should copy the packed words directly at the source's width, in the requested order, and give the same results as today.

Today Column::take_rows pushes each row's word into out.bits_ through push_back, one at a time. Each push goes through the width-checking path, even though the source PackedWords already holds every word at a known width. I want a gather on PackedWords that returns a new vector at the same width, with the bytes for each requested position copied in order. A switch on width_ picks a fixed-size memcpy loop. Keeping the source width is fine because the output only ever holds a subset of the same words. The text rows that are not whole_pool are then patched with set(i, ...) to point into the new pool. set has to widen when a pool index needs more bytes than the gathered width, and that needs confirming.

The test in the PackedWords suite should gather every position in reverse order. It should check the size, and check that each element equals the original word once cast to int64_t, so sign-extended narrow widths are covered. Gathering an empty position list also needs to give an empty vector.